When the CSV export runs out of disk space, nothing checks what the user is left with. The command line should then exit with code 3 and print two lines. The first names the file and the system's reason ("No space left on device"). The second says that nothing was exported and no file was made at that path. No file, whole or partial, may be left at the target. A half-written CSV that looks complete is worse than none, because it can be imported later. This promise needs a test on a disk that is really full.

The mode tests in `TestCommandLine` run the program on a set of argument rows. They replace "HOME" with the temporary home folder, compare the exit code and parts of stdout and stderr, and check that the member file keeps the same bytes. For a successful backup they also count the dorvel files. The only export row is a successful one, so no row exercises a write that fails partway, and the whole-or-nothing promise in the exporter's header goes untested.

A failure has to come from a real full file system. Only then does the error text ("No space left on device") come from the system rather than from a fake. I'll use a small tmpfs of 64k mounted in a folder under home, then fill it to its last byte with a filler file. That way the very first write of the export meets a full disk. Mounting needs root on Linux and is not possible elsewhere, so the helper returns false and the row skips. The two helpers, `mountSmallDisk` and `fillDisk`, belong in the test support next to `makeReadOnly`, and they follow its pattern of recording an undo command.

The mount outlives the test body, and the folder cannot be cleaned up while something is mounted on it. So the test keeps a list of undo commands, and a `cleanup` slot runs them after each row and empties the list with `std::exchange`. This also runs when a comparison fails or the row skips after mounting, so a mount is never left behind.

In the row itself, "FULL" stands for the mounted folder. It is replaced in the arguments and also in the expected stderr, because the message quotes the real path. The mount is made only for rows whose arguments mention "FULL", so the other rows are unaffected. The main assertion applies to every export row: the target exists exactly when the exit code is 0. That pins the success case as well as the failure case. The check on the member file's bytes still applies, so a failed export must not touch the members either.

The exporter probably needs a look to meet this. It has to notice the failure at the write and not only at close, remove its temporary file, and leave nothing at the target. The command-line code must print both lines with the path and exit 3, which still needs checking against its current messages and exit codes.